The message window and progress window classes carry the names TQdMsg and TQdProgress100. These say nothing about what the classes are. The "Qd" prefix is unclear, and "100" is a detail of the bar rather than the idea. Callers are harder to read for it, and so are the tests and the index-build progress code. Rename the two classes to names that say what they are: a message window and a progress window. This sits alongside similar renames of the dataset classes. Behaviour must not change in any way: sizing, centring, the caption, the 100-step bar, and the headless fallback metrics.

Today TQdMsg is the model behind a one-line message window. It is created borderless and invisible. It measures its text through a TEngineWindowView, or with fallback metrics when the view is null, and it centres itself on the owner window or the screen. TQdProgress100 derives from it. It sets a caption, shows a bar of Steps '|' characters at once, and drops one per Step(), refilling when the bar is empty. The logic is fine. The problem is only that the names are opaque. Neither "Qd" nor "Progress100" tells a reader that these are a message window and a progress window, and the header comment has to explain them.

I am going with TMessageWindow and TProgressWindow. The header's own wording, "message window" and "progress window", already describes them, and the tests are already named that way, for example MessageWindowIsBorderless... The "100" in the old name repeats what the Steps constant expresses, so it can go. I am doing a plain rename rather than adding aliases under the old names. Keeping aliases would preserve the confusion the rename is meant to remove, and the callers can all be updated together.

In this source file every out-of-line definition changes its qualifier: both TMessageWindow constructors, the destructor, Measure, CaptionWidth, CaptionBar, CentreOn, ShowText and ShowMessage. The three TProgressWindow constructors change too, and the one taking a view names TMessageWindow as its base initializer. Step() is renamed as well. No bodies change. CreateEngineWindowView, TEngineRect and the fallback constants stay as they are. In the header, the class declarations, constructors, the deleted copy operations and the comment at the top follow along.

Outside this file, the index-build progress helper holds a std::unique_ptr to the progress window, and it needs its pointer type, make_unique call and the Steps reference updated. The dataset classes in that same file are being renamed at the same time, TQdFileDataSet to TFileDataset with base TConfigurableDataset. The tests switch every instance and every static reference such as FallbackCharWidth and FallbackCaptionBarHeight. I still need to search the whole project for any remaining TQdMsg or TQdProgress100 mention, including the platform view code and any documentation, so that nothing is left pointing at the old names.

No test should need new expectations, because nothing observable changes. The existing tests already pin down the behaviour: nothing is shown before the first text, centring truncates towards zero and falls back to the screen, longer text grows the window and shorter text keeps its size, the progress window is shown at once with its caption and a full bar, a hundred steps empty the bar and the next step refills it, the headless path uses the fallback metrics, and the default caption is "Progress". Those tests should compile against the new names and pass unchanged. That is the check that this is a pure rename.